A ring of the selection should mix the audio exactly as it stood when the command's selection check passed. Today the worker mixes the tracks later, after the dialogs and the fee step. Edits made meanwhile could leak into the ring. Users should get the ring they checked.

Today the frame's ring commands run the content dialog, the library path lookup and the fee step. Only after that does StartRingJob claim the busy state and start RunRingJob. The worker then mixes the selection from the live tracks, so the timeline has to stay unchanged from job start to end. The clips it hears are whatever the tracks are once the dialogs close. Also, the frame carries its own OnGui and TellFromWorker helpers to reach the widgets from the worker. With the building moving into a runner and a frame-side maker, those helpers probably go with it. Whether any other caller still uses them needs a look.

My plan is to add TakeRing, run right after CheckRingSelection. It records m_selStart and m_selEnd into the job and returns WaveCtrl's TakeRingClips, which share the clips' samples. Those taken clips are handed through StartRingJob into RunRingJob, and the worker calls the MixdownForUpload overload that takes them. Any thread may run that overload, and it reads no live track. This is better than only holding the timeline busy earlier, because nothing locks the editor while modal dialogs run.

One edge case: a command run from inside the fee step may start a job. So g_bRingJobBusy has to be checked again before StartRingJob. Tests should edit the tracks while the dialog is open and confirm the ring still matches the clips taken at the check.